The face passes draw every lattice through one file-scope scratch record of fixed size, holding 256 levels and 256×256 grid samples. Two frames or exports therefore cannot be drawn side by side, for example when comparing two maps. Each draw should work through storage its caller owns and sized to the lattice being drawn, so that independent draws never share state.

Today prepareLattice fills a single anonymous-namespace `Prepared scratch` whose `lyr[maxLevels][4]` and `h[maxSamples]` arrays are fixed at 256 levels and 65536 samples. The header even documents that frames are drawn one at a time because of it. I want the caller to own a FaceTables record holding the extent, a vector of four-float level rows and a vector of heights. That record passes through drawLatticeFaces, drawLatticeBox, drawLatticeShape and drawFrame. A thread-local scratch would also remove the sharing, but it hides the ownership and still ties two scenes on one thread together. An explicit parameter makes the dependency visible.

The tables only grow, to ny+1 levels and (nx+1)(nz+1) samples, so a benchmark or frame loop that reuses one record allocates once. Entries a lattice's own lists do not fill must still read as 0 in the part being used, so I need to check that prepareLattice clears them on reuse. Every caller needs updating: the tests, the benchmarks and frameTriangles. The retained path probably needs its own tables per scene too. A test should build and upload two scenes side by side, each keeping one lattice on the immediate path, and show that each draws exactly what it draws alone, including after the other is released.